The workspace has no way to pick a layout's style from the preview. The only place that lists style files is the layout manager dialog. Users want a "Style" menu in the workspace that offers "Default" plus every style file in the per-user preview layout folder, with the current layout's style checked. Picking an entry should give that style to the current layout, save it in the file's stored layout list, mark the file modified and compose the preview again. Separately, changing the theme today leaves the preview showing the old colours until something else recomposes it.

Today the set of style files is read in one place only. CLayoutManagerDlg::fillStyles builds the path through PreviewTemplate::layoutFolder and lists the "*.html" files in that folder itself. The path is "/TavrinKN/templatePreview3.skn/" under the local data path. A workspace menu needs the same folder and the same listing rules. I don't want a third copy of that logic, so I'm moving both into DbFolderPaths. previewLayoutFolder will hold the path. previewLayoutFiles will hold the case-insensitive, files-only "*.html" listing. The dialog and PreviewTemplate::layoutFolder will both call these, so the path has one definition.

In CVirerezuz I'm adding a QMenu with an exclusive QActionGroup and two slots. OnUpdateTemplatesSet rebuilds the menu. OnTemplateSelected applies the chosen style. For when to rebuild, the obvious hook is the preview announcing that it composes: the pane emits signalLoadTemplate from OnTemplateChange. Rebuilding on that signal keeps the menu in step with both the folder contents and the current layout, and I don't have to watch the folder. Rebuilding on every composition has a risk, though. The menu's own action triggers a recomposition, which emits the signal, which rebuilds the menu while that action's trigger is still running. So the old actions must not be deleted synchronously. I'll probably clear them with deleteLater, or reuse the group carefully.

The menu text is the file name without ".html". The data is the full file name, and "Default" maps to "default". The checked entry matches templateName of the current layout, db->doc.curLayout. Files that are not html, such as notes.txt, and subfolders such as a "gallery" directory must not appear. A file named gallery.html must still appear when a folder called "gallery" sits beside it. Rebuilding twice must not duplicate entries.

Picking a style sets templateName on the in-memory layout. It must also persist to the file's layout strings, so the stored list has to be loaded, changed at the same index and saved again with DF::saveLayTemplList. After that I set modified to true and ask the pane to run OnTemplateChange. The pane is only a QWidget pointer reached by slot name, so I'll use QMetaObject::invokeMethod. That call needs to happen exactly once per pick.

Theme changes have the same staleness problem. OnApplyStyle repaints the tab and rebuilds the entry dialog, but the preview page only takes new colours when it is composed again. I'll invoke OnTemplateChange on m_pItemPreview there too, guarded by the pointer, before marking the file modified.

The test goes in the ribbon wiring tests, using a recording pane that emits signalLoadTemplate from OnTemplateChange like the real one does. It sets up a datafile with two layouts, "Default" and "Coins" on Cards.html, with the current layout at index 1. The layout folder holds gallery.html, Cards.html, notes.txt and a gallery subfolder. Emitting the signal must give "Default", "Cards *", "gallery", and a second emit must give the same list. Triggering the gallery entry must set templateName to gallery.html both in memory and in the stored list, leave entry 0 as "default", set modified, record exactly one OnTemplateChange, and leave the menu rebuilt with "gallery *" checked. Finally, OnApplyStyle must reach OnTemplateChange. The test also needs a templateMenu() accessor to read the menu.